Saving a packed copy runs in sequence today: MuPDF writes the whole file into a scratch file, and only then does the packing read it back into the target. That makes large saves slower than needed. The packing should take the bytes as MuPDF writes them, in parallel, and still leave a good file when packing fails.

Today `newOutputInto` hands MuPDF the `QIODevice` itself as the output's state. `writeBytes` casts it back and writes, and nothing else sees the bytes. For the packer to follow the write as it happens, the output has to give each piece onward, but only after the device has taken all of it. That way the packer never sees bytes the scratch file lacks. I'm adding an optional `std::function<void(QByteArrayView)>` parameter with an empty default, so the other callers stay as they are. The state becomes a heap-held struct holding the device reference and the callback. It is freed through the output's drop callback. If `fz_new_output` throws, I delete it in an `fz_catch` and rethrow.

A callback that throws `bad_alloc` is treated like a refused write. A test should pin down that the callback receives exactly the file's bytes, in order. It should also check that nothing is passed on after a failed write.